The sweep watcher only hands over a run's points once the whole run is finished. Starting a new sweep cuts short the previous one, so its last step can lose its point. Steps lost when the output stream reopens vanish without a trace, and when a device stops working, the steps still waiting are never accounted for.

Every step should produce an outcome as soon as it is known: either a measured point or a gap that gives the reason, tagged with its run. Point times should follow the bench's common clock, so that points taken after a lost device are stamped when they were measured.

Today SweepWatch drives a single RunRecorder through a three-state machine: Idle, Running and Stopping. Start takes a run name and first calls FinishRun, which closes whatever run was still stopping. Points accumulate inside the recorder until FinishWhenDone decides the run is over. The caller then collects whole SweepRun objects through TakeFinished. Time is the watcher's own count of input frames divided by the input rate. When the output reopens, Reopened keeps only the last unplayed change, and only if it matches the new buffer's tone. Every other step silently gets no point. There is no path at all for a device that stops working.

That design is why results come late and why some get lost. A run is only visible once it ends. A new Start throws away the old run's pending last step instead of letting it finish. A step that is dropped leaves no record, so a plotted run can't tell "not measured" from "never swept". The private frame counter also only advances with input blocks, so across a device loss it no longer tracks real elapsed time.

I'll replace run collection with a PointSink callback that receives the run id and a ResultPoint, which is either measured or a gap. Runs become int ids owned by the caller, probably a RunStore that the results form now listens to, instead of names the watcher stores. Time comes from a shared BenchClock passed by reference. The caller advances it by each block before calling Block, and InputS simply forwards to it. I'm choosing this over keeping the frame counter and only adding an outage flag. The bench clock is already the common reference for the rest of the tool, and each run's start is stamped with clock_.NowS() so point times are measured from that start.

Several runs can now be alive at once. I'll keep a small vector of Run records, each holding its calibration, start, the input time it stopped at, and the output seconds played since it stopped. Change.step becomes the owning run id, with 0 meaning "not a step", and stepAnnounced_ becomes announcedRun_. Start calls Stopped on the running sweep rather than finishing it, so that sweep's last step still gets its point within kLastPointPatienceS, measured on either stream. GiveUpStopped handles that timeout, and ForgetDoneRuns drops runs that are neither running nor waiting. Tracks(run) and a Recording() that covers waiting stopped runs give the caller what it needs.

Outage has to close any open recorder step and tell each pending step as a DeviceLost gap. It also sets inputOut_ so that steps heard before the next block arrives go as gaps too. The next block clears the flag. In Reopened, every change that is dropped is now told as a DeviceLost gap instead of vanishing. The last change is still carried onto buffer 0 when its tone matches. All of this depends on RunRecorder changing as well: Step needs a run id and calibration, Block returns outcomes instead of a bool, and a GiveUp(reason) is needed. That probably also removes Start and Finish, so the recorder tests and SweepRun construction in the fit tests have to follow.

Tests should pin these behaviours down:
- Every outcome carries the right run id, and the first steady block after arrival is still the one taken.
- A stopped run's last point is delivered even after a new Start, and becomes a gap after the patience runs out.
- Changes dropped on reopen come out as DeviceLost gaps, in order.
- An outage turns both waiting steps and steps heard before the next block into gaps.
- Point times follow the bench clock across an outage.